The main window class carries the tracking of whether the open script differs from its file: the edited flag, the rows and Text View text as they were read, the check for a pending cell edit, and the marking after a save. All of this sits beside hundreds of unrelated window members, and every piece reads the full engine state. It is hard to see what this logic depends on, and hard to test it alone. Move it into its own part of the window, with a narrow view of what it needs. Saving, closing and view changes must behave exactly as before.

Today NorqSQL holds three members for change tracking. scriptEdited_ records that edits reached the lines since the last read or save. rowsAsRead_ keeps the regenerated rows as built from the lines. editorAsRead_ keeps Text View's text as filled from the lines. Around these sit cellEditPending, scriptModified, takeRowsAsRead, takeEditorAsRead, markScriptSaved and saveToMemory. Between them they reach into engine.viewMode, pane_, TextEdit, EditBox, FullEdit and editRow directly. The logic is small and coherent, but nothing in the class says so. Search and view layout are being split out the same way: the window's header is gaining ScriptSearch and ViewLayout members alongside this one.

I will create a ScriptChanges class. It gets a reference to the window, the ScriptPane and a const Settings, and owns edited_, rowsAsRead_ and editorAsRead_. Settings is passed as const because this code only reads viewMode. That narrows its view compared with the whole engine object. I assume engine is, or converts to, a Settings, since the search part is built the same way, but the constructor call in the window still needs checking. The class still has to call back into the window for SaveCellEdit, editToMemory, scriptToMemory and refreshCaption, and it reads widgets such as TextEdit, EditBox, FullEdit and editRow. So it needs access to those members, probably through friendship, which the header change has to grant.

A cleaner split would pull the widget reads and the scriptToMemory step out behind an interface. That would widen this change a lot and touch code outside this concern. Holding a window reference keeps the behaviour identical and the move mechanical. The public entry points scriptModified and saveToMemory stay on NorqSQL as one-line forwards, so callers elsewhere (close handling, view switching) do not change. writeScriptTo calls changes_.markSaved() instead of the removed markScriptSaved.

Construction order matters. The member changes_ is declared after pane_ and the other parts, at the end of the class. Its constructor only stores references, so binding to a pane that is not built yet is harmless as long as nothing is used before the window finishes its setup. I will keep it that way. The logic itself must stay exact. In Text View, saveToMemory first saves any cell edit. It returns early when the editor text equals editorAsRead_; otherwise it writes to memory, retakes the text and sets edited_. Document views compare the regenerated rows with rowsAsRead_. Other views return true untouched. modified() keeps the same short-circuit order: edited_, then the text comparison, then the pending cell edit or a row difference.

Other places need updating. setViewMode calls takeRowsAsRead and takeEditorAsRead after a view change, so it must go through changes_. The header drops the old private declarations and members. Any other file that referenced scriptEdited_ or the take functions needs a look. The new header has to be included where the class is defined, and the window header includes it too.

A test should pin down the following. A freshly opened script reports unmodified in each view mode. Typing in Text View makes it modified, and saveToMemory then leaves edited_ set until a write clears it. A document view whose rows regenerate to the lines as read does not rewrite the script on save. A pending cell edit counts as modified. After writeScriptTo succeeds, scriptModified returns false and the caption refreshes. A failing scriptToMemory leaves rowsAsRead_ unchanged and returns false.